The parse benchmark can only measure documents it generates itself: synthetic shapes, or a fixed example path repeated several times. There is no way to build a real configuration file from disk exactly once and read off its build time, free time and throughput. A single build is what an external peak-memory tool such as /usr/bin/time -v needs to report meaningful numbers. The benchmark should accept a file path and do just that.

Today main dispatches on its first argument. "peak" and "only" generate a shaped document with shape_document and run measure with repeats, and the default mode takes runs, megabytes and an example path. None of these loads an arbitrary file and builds it once, so an outside tool's maximum resident size mixes in generation and repeated builds. This matters now because Value is shrinking to 16 bytes with inline short strings, and seal trims and radix-sorts entries. Real files are where that memory saving should show, and reading /usr/bin/time -v on one build is the direct check. I'll add a "file PATH" branch beside the others. It reads the whole file in binary mode, builds it against an EmptyEnv, and times the build and the teardown separately with cpu_now. Teardown means holding the Document in a unique_ptr and resetting it. Freeing now walks owned string blocks, arrays and dicts, so that cost deserves its own number.

It prints the size, top-level key count, diagnostic count, both times and MB/s over the total. An unreadable path makes tellg fail, so that still needs a guard later. The usage comment needs the new line. A manual check is that a known file reports plausible key and diagnostic counts.